One statement in the ArrangeFrames test, the SameWidth "wide" case, is wrapped in a way the project's formatter would not produce. It should be laid out as the formatter wants, so a formatting check passes and later edits don't bring stray whitespace churn. Behaviour must stay exactly as it is.

The `wide` case in the TooFewFramesChangeNothingAndTheScreenHoldsThemIn test builds the call with the vector literal kept on the first line. That pushes the second CRect onto a long continuation line aligned under the first CRect, and `0`, `kW` and `kH` onto one aligned under the opening parenthesis. The line-length limit is probably what forced that alignment, and it is probably not what the formatter emits for this statement. It reads awkwardly and would likely fail a format check.

My fix is to re-wrap the statement the way clang-format breaks it. I put a break right after `auto wide =`, start the ArrangeFrames call on the next line, put `ArrangeCommand::SameWidth` as the first argument, and keep the whole vector literal plus the trailing arguments together on one line. The arguments, their order and the expected `CRect(900, 0, 1024, 10)` stay exactly the same, so the test still checks that a width copied from a wide key stops at the border. This is whitespace only, so no other code needs to change and no new test is needed. The best approach is probably to run the formatter over the file and accept its output rather than hand-aligning the lines.